The sample game has stages for moving, stomping, firing, switches and talking, but none of them uses the presentation commands. No sample character shows a picture, plays an effect, or runs a character or screen effect. That leaves those commands without a working example and without anything in a playable stage that exercises them. I want a presentation stage with a presenter character that runs a short show once from the start. The show should cover the ways a picture or effect can be placed, the ways a picture can end, replacement and removal by ID, and clearing. The stage should also have a walker whose hits sparkle.

Right now AddSampleFlows switches on the sample character and hands each one its flows: the elder, the guide, the goal sign, the showman and the rest. Every flow is built from small helpers such as Command, Wait, FlowControl and With. None of these flows sends the effect or picture commands of the character command set. The database side is being extended with a second effect, three pictures, a spin and a wave. The character enum gains kCharaPresenterDef and kCharaSparkWalkerDef, which pushes kCharaShowmanDef from 20 to 22, and the stage list gains a "show" stage with an A and an x placed on it. This file has to give those two new characters something to do.

The picture command takes fourteen parameters and the effect command takes eight. With's initializer list would make each call a row of bare numbers where nobody can tell the column from the offset or the scale from the end mode. So I am adding two plain structs, EffectPlan and PicturePlan, whose field names follow the parameter order. RunEffect and ShowPicture copy those fields into m_Params in that order. Because aggregate initialisation is still positional, this does not fully protect the order. What it gives is a declaration that documents each slot, which makes a mistake easy to spot.

Alongside them go named constants for the placement modes (screen centre 0, chara 1, hero 2, screen cell 3, stage cell 4), the picture end modes (until key 0, until stage end 1, timed 2) and the normal run mode 0. The character-effect and screen-effect players share one shape (number, run mode, loop), so a single RunEffectPlayer takes the command number as its first argument.

The show is one kTriggerAlways flow, and it ends in FlowControl(kFlowStopForGood, kScopeThisFlow) so it plays once rather than looping. It needs to cover the awkward cases on purpose:
- a sign at a stage cell behind the map that lasts until the stage ends;
- a sparkle on the presenter at size 100, followed by a spin;
- the banner fixed on screen, timed for 30 tenths, carrying an ID;
- a second banner with the same ID and the until-key end mode, which replaces the first;
- a burst on the hero at size 200, followed by a shake;
- a picture with stopGame set and a timed end of 10 tenths;
- a burst whose last parameter is 1, so the flow waits for it;
- picture 0 with useId set and the banner's ID, which removes the banner;
- effect 0, which clears effects;
- finally a wave and a flash.

I'm relying on the database treating record 0 as "none" in every table, which the new enum comment states. Whether picture 0 with an ID and effect 0 are really read as remove and clear still needs a check against the command handlers.

The spark walker only needs the ordinary walking behaviour, so it reuses WalkerFlows. Its sparkling hits presumably come from its character definition elsewhere, and I'll confirm that it is set up that way. The header comment of this file gets a mention of the presenter.

Tests should check four things. First, that the presenter gets exactly one flow with the expected command numbers and parameter values, especially the fourteen picture slots and the shared banner ID. Second, that the flow ends with a stop-for-good. Third, that the spark walker's flows match the walker's. Fourth, that the showman, now at 22, still receives its own flows after the renumbering, so that any saved stage or test that hard-codes the old numbers gets caught.